An IN or NOT IN over a sub-select that is answered through an index takes the inner table's read lock again for every value the outer query looks up, which makes large IN filters slow. Look-ups should share one lock for the whole outer walk. Once the statement has run, no lock should remain and no extra index pages should stay cached, so other users can write to the table.

Today an IN sub-select whose single table is probed through an index keeps its state in ProbeSlot, ProbeKey and ProbeValue. When the outer query asks about a value, the look-up probably takes and drops the table's read lock each time, so a walk over many outer rows pays that cost once per row. I want the lock taken once before the master query fills and released right after. So the query class gets HoldProbeLock and ReleaseProbeLock, plus a ProbeLockHeld flag so the probe path knows the lock is already held. On the executor side, a small scoped holder takes the lock for each nested query that is not a union part and releases it in its destructor. That way an exception thrown during the fill cannot leave a table locked, and a failing release is swallowed there.

I am also adding a declaration for DriverRowsWanted. Counting the driving rows costs two index descents, and only progress reports and the key-set choice use that count. The test should run IN and NOT IN, then check that neither EMP nor DEPT still holds a read lock and that each primary index caches at most 2 pages.